Graph building with PQ distances is slower than it needs to be. Once a node's search list is full, any candidate scoring above the list's worst entry is refused. Yet every candidate's PQ sum is still run over all subspaces, even when it is clearly out of the running after the first few. I want those hopeless sums cut short, so a build spends its time on candidates that can still enter the list. The resulting list and every accepted distance must stay bit-for-bit the same. Inner-product tables, which can hold negative entries, must keep exact results.

Today `BuildWorker::search` scores each batch of unseen neighbors with `score(ids, out)` and then calls `offer` for each one. With PQ distances that leads to `PqBuildDistance::score_from_rows`, which goes through `score_rows_bits`. That function takes candidates in blocks of 64 and adds the node's table rows in runs of 32 subspaces, with 8 lanes side by side for 8-bit codes or 4 for 4-bit. Each sum runs over all `m` subspaces and the whole block is copied out. Nothing tells the scorer how good a candidate has to be. When the list is already full, a candidate above the worst entry is thrown away, but only after its full sum has been paid for.

The fix is to pass a bound down to the scorer. In `search`, when `list.size() >= list_size`, the bound is the distance of the list's last entry; otherwise it is infinity. The entry node is always scored without a bound. The list stores entries as 64-bit values whose top 32 bits are a total-order key of the float, so I need a small `worst_distance` that undoes that key. The key map is its own inverse, so applying the same transform and then `bit_cast` gives the float back. The score callable gets a third parameter. The full-precision scorer ignores it, and the PQ one forwards it.

Stopping early is only sound if a running sum can never come back down. So at construction I record `nonnegative_`, which is true only when every table entry is finite and has its sign bit clear. I use the sign bit and not `d >= 0` on purpose: -0, negatives, infinities and NaN all disqualify a table. Inner product will usually fail this test and must behave exactly as it does now. `score_from_rows` also replaces a NaN bound, or any bound when the tables are not non-negative, with infinity. I check this once when the tables are built, because scanning them per call would waste the savings.

Inside `score_rows_bits` I check only between runs of subspaces, not after every subspace, so the lane loops stay as tight as they are. After a run that is not the last, every candidate whose sum is strictly greater than the bound gets that partial sum written to its own output slot and is removed. The survivors are compacted, and a small `slot` array remembers each survivor's place in the block. The lane count is recomputed and the padding lanes again repeat `c[0]`. The block stops early once nobody is left, and survivors are written back by slot at the end. The comparison is strictly greater, so a candidate equal to the bound finishes with its exact sum. The last run is never checked, so survivors keep the bits they have today.

Other code has to follow. The header declaration gains the `bound` parameter with an infinity default, so existing callers keep working unchanged. The `nonnegative_` member is added. New includes cover `bit_cast`, `isfinite`/`signbit`, and `numeric_limits`. Any other scorer passed to `search` will need the three-argument form too, and that still needs a look.

The test should compute `between` for a spread of candidates across three blocks, for both code widths and for `m` giving two and three runs, under L2 and inner product. It should try bounds at various quantiles, 0, -1, -inf, inf and NaN. Every candidate at or below the bound, and every inner-product candidate, must match bit for bit. Every other candidate must come out above the bound. There should be no write past `out`, and under L2 at least some sums must actually have stopped early.